The event loop of the head schedulers (RunUntil, Drain and the per-event dispatch in Act) lives in the HeadScheduler base class. It reaches each algorithm's hooks such as Decide and AfterMoves through virtual calls on every event, which is a cost in the hottest path of the simulation. The loop should call each algorithm's hooks directly, and scheduling behaviour must stay exactly the same.

HeadScheduler implements RunUntil and Drain itself. Each loop step goes through Act, which switches on phase_ and calls the per-algorithm Decide, and MakeMoves calls AfterMoves. Both are hooks of the concrete scheduler, so every event pays for virtual dispatch. My plan is to move the loop into a template, Driven<T>, that derives from each algorithm. The loop then sees the final type and can call the hooks directly. That means Phase, event_, run_plan_ and the movement helpers become protected. MakeMoves is split into MoveHead, which does the accounting and leaves phase_ at kFree, and an inline MakeMoves that adds AfterMoves. The factory wraps every sweeper, Fcfs and SLook in Driven, passing through the same constructor arguments, skip_fcfs and SlookOptions included. The Simulation's free HasWork helper turns into a Scheduler member, which Driven can probably answer without dispatch. Finish still calls RunUntil, which needs a check that it resolves to Driven's version.

Drain's rule has to carry over exactly. quiet is the tick after the event that emptied the queue. A stop request must return early from both loops. Tests should compare seek totals, waits and path output for each algorithm against the old results, and should cover Drain's return value and an early stop.